Extracting an archive with a damaged member into an empty folder should not leave a truncated copy of that member behind, nor stray temporary files. The command should still exit with code 1. A half-written file can pass for a good one.

The existing test MembroDanificadoNaoDestroiOArquivoBom covers the case where a good copy of a.txt already sits in the output folder. There, the extraction reports "membro danificado: a.txt (", the old contents survive, and no temporaries stay in out. It never covers the case where the destination has no file at all. That is where a partially written member could be left behind, either by renaming the temporary into place or by leaving the temporary behind. I need to check how extraction handles the failed-member path when there is no prior file. Probably the temporary should simply be deleted and never renamed.

For the test, I'll reuse the same damaged r.dad and extract it into a fresh "vazia" folder. I'll assert exit code 1, that vazia/a.txt does not exist, and that temporariosEm reports nothing left in vazia. Together these pin down both "no truncated file" and "no leftover temporary".